When search opens on the pinboard bar, the search pill is taller than the bar row, so its top and bottom edges get cut off. The pill should show in full. The row's position and its spacing to the strip below should look exactly as they do now.

PinboardBar fixes its height at barHeight, and the test comment puts the pill at 38 pt against a 36 pt row. The pill is centred in the row, so it hangs past the widget above and below and gets clipped. I'll make the bar widget taller by the overhang on each side, which is half the height difference, and give that as a constant in PinboardBar. Then the widget holds the whole pill while the visible row stays barHeight. Making the pill shorter would have been the other choice, but it is meant to be taller.

In PanelView, the taller bar would push everything down. So I take pillOverhang off the layout's top margin (topInset) and off barToStripSpacing. The row and the strip then stay where they were. The test helper should resize to bar->height() instead of barHeight. The test should check that the pill's height equals SearchPill::fixedHeight and that its geometry lies inside the bar's rect. I still need to check that topInset and barToStripSpacing are each at least pillOverhang, so neither one goes negative.